The main dialog has to get context help, which means it will also derive from a help-window class that has its own message handlers. Our response-table macros can only chain to a single base. A class with two handler-bearing bases therefore cannot forward unhandled messages to both. We need a way to declare such a table so that both bases still receive their messages.

Right now DEFINE_RESPONSE_TABLE1_WITH_PART produces a Find that tries three places in order: the class's own ResponseTableEntries, then the named part's entries, then b1::Find. Nothing comes after b1. TAppDialog is about to inherit from OWL::TDialog, SMsg and ContextHelpWin. Under the one-base form, any message that ContextHelpWin handles would never reach it once the dialog and its part decline. I'll add a two-base variant that keeps the same search order and then tries b2::Find after b1::Find. The short-circuit || means the first base to claim a message wins, so the order in which the bases are named matters. The dialog comes first and context help second.

I prefer this over making ContextHelpWin the part. A part is this class's own entry vector, while ContextHelpWin is a real base with its own Find. The dialog's table declaration then switches to the new macro. A test should show three things. A message that only the second base handles reaches it. One that both bases handle stops at the first base. The part is still searched before either base.